The sign-sign LMS filter kernels are documented as having a vectorised path that must match the plain one bit for bit, but no such path exists. Every weight-update and dot-product call runs the scalar loop, and the flag that is meant to pick the vectorised path is ignored. The filters are therefore slower than they should be on x86 machines. I want these kernels to use the widest instruction set the processor supports, chosen once at start-up. A build setting (QO_KERNELS) should be able to prefer a particular set. Results must stay identical to the plain path, and tests need a way to run each path on purpose.

Right now all four entry points run scalar code and ignore their trailing bool. updateWeights and updateWeights04 both call updatePlain. That function returns early when mu is zero. Otherwise it adds x[i] times the two's-complement negation of mu in uint32 arithmetic and truncates back to int16, which gives wrapping weights. dotPlain accumulates the products in a uint32 so the sum wraps modulo 2^32. dotProduct shifts that sum right by 5, and dotProduct04 returns it unshifted. mmxAvailable returns true, so every filter asks for the vectorised path and silently gets the plain one.

The cause is that no vectorised kernels exist to dispatch to. I plan to put the plain, SSE2 and AVX2 kernels behind a separate kernel-paths header, with the x86 ones guarded by QO_X86_KERNELS. This file then becomes a dispatcher. It holds a small table with the path plus update and dot function pointers, and selects one entry at start-up. Checking CPU features on every call would add a branch and a cpuid-backed query to very hot loops. Picking the path only at compile time would tie a binary to the build machine's instruction set. A table chosen once avoids both costs.

Initialisation order matters. A filter constructed from another translation unit's static initialiser could call these functions before my start-up object runs. So the active table is constant-initialised to the plain kernels, and the start-up selection then switches it. For the same reason, kernelPathSupported calls __builtin_cpu_init before __builtin_cpu_supports, since that query may run before the runtime has initialised its CPU data. defaultKernelPath first honours QO_KERNELS_PIN when the processor supports that path. Failing that, it tries AVX2 and then SSE2 and falls back to plain. On non-x86 builds, only Plain is supported and every other choice maps to the plain set.

I am moving the mu == 0 early return into the dispatcher so that no kernel has to handle it. I should still check whether the SIMD kernels make any assumption about mu. A false useMmx forces the plain kernels, and true uses the active set, as the header comment will now state. updateWeights04 simply forwards to updateWeights, because both promise the same values. dotProduct becomes dotProduct04 shifted right by 5, the same arithmetic shift on an int32 as before. selectKernelPath refuses an unsupported path and leaves the active one unchanged. The active table is an unsynchronised global, so switching paths is only meant for start-up and tests, not while filters run.

Other pieces have to change with this file. The kernel-paths header and the SSE2 and AVX2 implementations need writing. The AVX2 file probably needs its own target flags so the rest of the build does not assume AVX2. The build system must define QO_X86_KERNELS on x86 and turn the QO_KERNELS option into QO_KERNELS_PIN naming a KernelPath enumerator. The header gains the enum and the four selection functions.

Tests should loop over every path that kernelPathSupported reports, select it, and compare update and dot results against the plain kernels bit for bit. The inputs should be random and include the extremes: -32768 and 32767 in x and w, large and negative mu, and mu of zero. The lengths should be several multiples of 16, and zero if the kernels allow it. Tests should check that dotProduct equals dotProduct04 shifted by 5, that selecting an unsupported path returns false without changing activeKernelPath, and that the default path is restored afterwards.